Memory use doubles after a file is loaded or edited: the program keeps the working text and also a full second copy as the "loaded text" so the original line breaks can be restored. On large books this duplicate is wasteful. The original should still be recoverable without holding two copies.

At the moment SpeichernClick (when saving without breaks) and leaveEditor (after an edit) both set state.LoadedText to CompactText(state.WorkingText). That builds a separate compact copy of a string the program already holds as WorkingText. The loaded text only matters once line breaks are removed. Before that, it is identical to the working text. The rest of the change makes the loaded text share the working text's data. On removal, the loaded text lets go of the shared data, collects only the join positions from RemoveSingleLineBreaks, and rebases onto the joined text. FitLines then gets the original back with takeString.

So at these two sites I replace the copying constructor with CompactText::sharing(state.WorkingText), the same call OpenDocument now uses. In leaveEditor, BreaksRemoved is reset to false right after, so sharing fits. In SpeichernClick, the working text is already the joined text being saved, and the loaded text is treated as that text from then on. Sharing probably works here too, but the BreaksRemoved and OptionRefitBlocked handling that follows still needs a look. I also want to check that every later assignment to WorkingText detaches correctly, so that sharesData gives the right answer in FitLines.

A test should pin down a few things:
- Loading, removing breaks, and refitting restores the exact original.
- After an editor round trip, refitting yields the edited text.
- After saving without breaks, a refit yields the saved text.